The About page and the Version Information dialog disagree about which version of Tarnwick Desk is running. The About page builds the version from the configured product version plus the build number. The dialog's own row for the program always shows 3.5.0 plus the build number, whatever is configured. A user or support engineer comparing the two, or reading a saved version report, sees two different versions for one program. Both places, and the saved report, should show the same version, taken from the configured product version.

Today `MainWindow::showAboutTarnwick` reads `Product/PROD_VERSION` and cuts it at the first " (". If there is no comment, `left(-1)` keeps the whole string. It then appends "." and `BuildNumber`. `QVersionInfoDialog` has its own static `programVersion()`, which returns the literal "3.5.0." followed by `BuildNumber`. That value feeds both the tree row and `reportText()`. Because two separate pieces of code compute the version, one of them hardcoded, they drift apart as soon as the configured version is anything other than 3.5.0.

I could point the dialog's `programVersion()` at the configuration. That would still leave the dialog owning logic the main window needs. Instead I am moving the computation into one foundation-level place, `ProgramVersion::text()`, and both callers will use it. The About label, the dialog row and the saved report then cannot diverge. I am dropping `programVersion()` from the dialog's header. Anything else that calls it still needs a look. The second About label keeps showing the raw configured version with its comment, as it does now.

The existing dialog tests hardcode "3.5.0.4201". They need to expect the configured version instead, probably "2.0.0.4201" if that is what their fixture sets. The new About test should loop over a version with a comment, "3.6.0 (build 17)", and one without, "2.0.0". For each, it should check that the label shows the first token plus ".4201", and that the last row of `installedFilesTreeWidget` is "Tarnwick Desk" with exactly that text in column 2. It should destroy the window between iterations.